On the portrait screen, in the layout used when the display is both low and large, the top of the first row of tiles touches the bar that marks the current tab. The tile edge and the marker run together, which looks broken and makes it hard to tell which tab is active. The tiles should sit clearly below the tab marker, with even spacing kept down the rest of the page. The close and confirm keys at the bottom should stay where they are.

In the low-and-large branch of PortraitLayoutFor, the tab strip starts at y 870 and is 120 tall, so it ends at 990. The tiles start at tileOrigin y 1000. The bar that marks the current tab is probably drawn just under the tab, inside that 10-pixel gap, so the tile's top edge lands on it. Below the tiles the column runs with 10-pixel gaps. The 300-tall tiles end at 1300, the page keys and pageLabel start at 1310 and end at 1430, and the card starts at 1440. The list and its two keys sit inside the card, and the close and confirm keys are at 1790.

I am moving tileOrigin down to 1010 and adding a short comment saying why. Every dependent rect then moves down by the same 10: the page keys and pageLabel go to 1320, the card to 1450, the list to 1460, and the two keys beside the list to 1460 and 1600. To keep the 40-pixel gap above the close and confirm keys without moving them, I shrink the card height from 310 to 300, so its bottom stays at 1750. The lower list key now ends at 1730, still inside the card. I could shrink the tile height instead, but tileSize and tilePitch are probably shared by the tile drawing, so I leave them alone. orderArea follows card automatically. The keyFonts and the summary and heading rects do not change.

A test should check that, in this layout, tileOrigin's y is greater than the bottom of firstTab plus room for the tab marker. It should also check that no rect in the column overlaps the next one, that every key stays inside card, and that the close and confirm keys stay at y 1790. The other layout branches should be checked for the same tab-marker clearance.